The test helper that picks a calibration file in the "compare" file dialog is flaky. It types a path that includes a folder into the name field, and the result depends on timing. It should choose the file reliably, still the way a user would, so the comparison test passes every time.

Right now the helper checks the dialog title and builds the absolute path with QDir::current(). It then calls setText on the fileNameEdit line edit with the file string as given, folder and all, and expects SelectedPath() to equal that absolute path. The trouble is that the dialog runs its own completion on text typed into that field. When the text contains a folder, the dialog walks into that folder while the name is still being read, so SelectedPath() can come back with a stale or half-applied value.

I'll do what a user does instead: first go to the file's folder with setDirectory, using QFileInfo(path).absolutePath(), and then type only the bare fileName() into the name field. Completion then has no folder to walk into. The existing checks stay as they are: SelectedPath() must equal the absolute path, and after ShowFile the OK button must be enabled. Those are what pin down the fix.